When printing with no printer available, the app offers to save the job as a PDF and writes it. That PDF carries no title of its own, although the print job has one. The saved file should carry the job's title in its document metadata, so viewers and file managers show a meaningful name.

Today the printerless path already writes a PDF that is more than 2000 bytes and spans at least two pages for the 721 rows. It also tells the host where the file went. The job's title, which is "0" in this test, probably reaches only the print dialog or the printer object. It does not reach the PDF output, so the info dictionary lacks /Title or holds an empty or default one. I want to hand the same job title to whatever produces the PDF, likely through its document-name or title setter, rather than build a separate name from the file path. That keeps the printer and PDF paths consistent.

For the test, I search the raw PDF bytes for the title in the form PDF text strings take here: UTF-16 with the FE FF byte-order mark, then 00 30. Because that sequence contains a NUL byte, the needle has to be built with an explicit length of 13. A plain C-string literal would stop at the NUL and match something weaker. The existing page-count and host-message checks stay as they are.